The idle-round floor in this monitoring benchmark is too short. With the default of one MonitorActionDelay per idle round and a minimum of 10 seconds, short delays give idle windows that may not reliably contain the slow rescan that follows a delay. Raise the default minimum to 20 seconds so idle figures consistently capture that rescan.

Today, when no S option is given, each idle round lasts std::max(10, delays[run]) seconds: one MonitorActionDelay, but never under 10. The comment above the idle loop and the usage header both repeat "at least 10". For delays from 10 to 20 seconds the window is only one delay long. If the rescan lands at the edge of the window or takes longer than expected, some rounds miss it, and the idle CPU figures swing between rounds. Doubling the floor to 20 gives enough slack for short delays without affecting longer ones.

I am only changing the floor. I am not switching the default to a multiple of the delay, because that would also stretch long-delay runs that already catch the rescan. An explicit S (idleOption > 0) still overrides the default completely, so nothing changes for users who set it. The header text and the inline comment have to say 20 to match. To check it, run with a short D and confirm each idle round lasts about 20 seconds and includes one rescan.